The firmware test support hides real faults as skips. If a test runs as root but the private IPC and network namespaces cannot be made, or the loopback interface cannot be brought up, the test is skipped as though it were not root, and nobody notices. Nothing stops a test from starting the firmware's services without a card root either, and then the hal acts on the host machine itself: real-time priorities, commands under /bin, the boot environment under /etc. Only "not root" should give a skip, and it should give the same exact line everywhere. Namespace failures as root, and a missing or host-level card root, should fail the test with a clear reason.

Today enterPrivateNamespaces() returns false whether the process is not root or unshare(CLONE_NEWIPC | CLONE_NEWNET) fails. It then runs "ip link set lo up" through system(), throws away the result, and returns true. SKIP_WITHOUT_PRIVATE_NAMESPACES() turns every false into a GTEST_SKIP. A broken root environment therefore looks exactly like a normal non-root run, and a loopback that never came up is not noticed at all. Tests then fail later on connection errors, or they quietly pass fewer checks.

I want the two cases kept apart. Being not root is the only legitimate reason to skip, so the macro checks geteuid() itself and skips with a shared constant, NOT_ROOT_SKIP. Other suites, such as the QVS and strata ones, can then print the same line. After that the macro asserts that entering succeeded. To make that failure message useful, the function records why it failed in a function-local static string, namespaceError(), which is cleared on success. I use a static string rather than a changed return type because callers already treat the function as returning a bool. The strata support, for example, probably caches it in a static bool.

Bringing lo up moves from system("ip link ...") to an ioctl on an AF_INET datagram socket: SIOCGIFFLAGS, then OR in IFF_UP, then SIOCSIFFLAGS. The ioctl form depends on no external binary, it reports the errno text, and it spawns no shell from a process that may already have threads. The socket uses SOCK_CLOEXEC so it cannot leak into children. The function returns an empty string on success, which fits the error-string style.

The second gap is the card root. Without KVR_ROOT the hal acts on the real machine, and a KVR_ROOT that resolves to "/" is no better. cardRootError() rejects four cases: an unset or empty variable, a path that is not a directory according to stat, a path that realpath cannot resolve, and a path that resolves to "/". ASSERT_UNDER_CARD_ROOT() fails the test with that text. Because it is an ASSERT inside a macro, it only returns from the calling function. Callers like the strata setUpProcess() that call it from a helper must check HasFatalFailure() afterwards, and they must mark themselves done only after the checks pass, so that a later test does not go ahead on a half-finished setup. The QVS suites also need the card root set, with the cardsim boot environment writing ipaddr=127.0.0.1, before their init.

The suites that start once per process also need care. When the first test's start-up fails, later tests must fail with a reason rather than skip or run against nothing. A "failed" string kept next to "started" covers that. A separate concern is timing: a few waits were tuned for an idle machine, so I am adding a shared PROMPT bound of 2500 ms for actions that must not block. It sits well above what a loaded run needs and well below the multi-second or endless waits it has to catch.

Tests should pin down that a non-root run skips with exactly NOT_ROOT_SKIP, and that a root run with working namespaces passes. They should also check that starting a service with KVR_ROOT unset, or set to "/", fails with the card-root message instead of touching the host. The SPI emulator test, which re-executes itself under unshare, should also set a temporary KVR_ROOT in the child, so that its real-time priority is recorded rather than applied.